Opening and saving files needs tighter behaviour, and the tests only check it loosely. After the user answers No to the save question and then picks a file that is not opened, exactly one problem message should follow. A data file under a foreign extension, such as a portable image renamed to .bak, must be refused and must not switch the family. The current file name must stay as it was. When saving, a dot in a folder name must not count as an extension. Replacing a file the dialog already confirmed must not ask a second time.

The table test for answering No to the save question before opening currently checks only that some message appeared, that the first one is the question, and what g_dataModified is. That is too loose. It would pass if a refused file produced a second, third or wrong message, and it would pass if a refused file still loaded part of its content or switched the family. I want each row to state every message in full: the question, and then either nothing, the "Problem opening file" text with the full path and the press-any-key tail, or "Problem reading from file" for the short file. The whole list is compared with msgs.texts(). For every row, g_isPortable must stay 0 and the file line must still read "File:m.K58".

The new row matters most. I place copy.bak containing a valid portable image beside the test files. If the open path checks content before extension, or trusts whatever family the image claims, this file would load and flip the program to portable. The rule I want is that an unknown extension is refused up front with the same message as notes.txt, whatever the bytes are. Until I look at the open path I can't say how it currently treats such a file. The row makes the answer explicit. The row still expects g_dataModified to remain 1, because nothing replaced the edits.

For saving, the extension test runs typed names through the save dialog. Two cases are missing. The first is "v1.2/new", in a folder I create first. A naive check that looks for any dot in the path would see ".2/new" as an extension. It would then either refuse the name as the wrong family or write "v1.2/new" without a suffix. The extension has to come from the last path component only, so the expected result is "v1.2/new.K58". The second case is typing "m.K58", which already exists. The native dialog has already asked about replacing it, so the command must write quietly. The existing check that msgs.texts() is empty for written rows pins that down, and there must be no second question of our own.

With a folder in the name, the old expectation that the file line equals "File:" plus the typed text no longer fits. The line shows only the file's name, so I compare against std::filesystem::path(written).filename(). For the existing rows this gives the same string as before.

Other tests move in the same direction. The convert and ROM-load tests check whether a file dialog was even requested after Cancel or No. The main-window test covers a LED time still being typed when opening from the toolbar or closing. Those belong with this tightening, but the file-commands table is where the refusal messages and the no-family-switch guarantee get pinned down. If the implementation currently differs on copy.bak or the dotted folder, that code needs fixing alongside these rows.